The "make sure a folder path ends in a slash" helper is copied into several places: the single-instance code, data folders, special folders, selection rules, the folder walker, and the custom-path dialog. It should live in one shared place, so every caller behaves the same and future fixes happen once.

In this file, TSingleInstance's constructor calls a file-local WithSlash to build FFolder and the lock path. That path is the folder plus "Kestrix.lock". WithSlash appends '/' only when the text does not already end with one. Three other files define the same anonymous-namespace helper. The specialfolders copy takes its argument by value and appends in place, but it behaves the same way. The folder walker already exposes a non-static WithTrailingSlash with identical logic, and the result-commands dialog does the check inline.

I'll move that one definition into a core platform header, folderpaths.h, and include it everywhere. Then I'll delete the local copies and call WithTrailingSlash instead. I'm reusing the walker's name because it already exists and reads better. That means the walker must stop defining it. Otherwise there are two definitions and the link probably fails.

The behaviour must not change. An empty folder should still become "/", and a path that already ends in '/' should stay as it is. A small test of the shared helper should pin down both of those cases, plus the plain case of appending a slash.